Some source files do not follow the project's code style. There are lines longer than the column limit, several statements or case labels packed onto one line, and short default branches split across two lines. Reformat them to match the house style so the code reads consistently and an automatic format check comes out clean. Behaviour and every message text must stay exactly the same.

This file has a few spots that drift from the layout used elsewhere. readErrorText builds its message on one line that runs past the column limit. In realsAreFinite, the `if (*p == 'l')` block packs two statements into braces on one line. The `case 'f': case 'e': case 'g':` labels share a line, and the `case 'd'` branch puts an if/else on a single line. The `default:` branches in realsAreFinite and Scanner::scanPlain sit on two lines, while the style puts a lone short statement beside its label. I break the long concatenation before the last string piece. I give each case label its own line, open the brace block, and split the if/else. The two defaults collapse to `default: (void)va_arg(args, void*);` and `default: return false;`.

The point is layout only. I keep the string bytes, including the \xFA and \xE1 escapes, unchanged, and I keep the control flow identical. The other files touched alongside this one are the same kind of rewrap: long formatText calls, test tables and packed case labels. So I apply the same rules everywhere rather than hand-tune this file. No new test is needed. The existing tests on the error texts and on scanning should pass unchanged, which shows the messages and the va_arg consumption order did not move.